When a barcode payment comes back with no clear outcome, either because the platform answers "system busy" or because it does not answer in time, the cashier gets a message box that names raw gateway codes and then has to click it away before anything continues. The payment may already have charged the guest. The dialog should go straight to waiting on the query page with no box in the way. That page should explain in plain house wording why it is waiting and warn not to collect the payment again. The gateway codes should go to the error log, tied to the order number, and not be shown to the cashier. Blocking a second payment and settling on the next poll must keep working as they do now.

Today, when Btn_BarPayClick sees BarcodeOutcome::Unknown, it hides the barcode tab and calls startWaiting(). Somewhere along that path a message reaches the operator. The existing test timedOutPaymentIsConfirmedByTheNextPoll checks that f->messages contains "请勿重新收款", so a box does appear. On the service side, showFailure passes reply.errorText() to ShowMsg, and that text probably carries ret/errcode. WriteOffPayment hands a preformatted string back to QueryOrder. So two things reach the cashier that should not: raw codes, and a modal box in a situation that needs no decision from them.

My plan is to split the reply into two texts in NetPayOrderService. A new failureWords(call, reply) writes call, DealPayNO and reply.logText() to the error log through WriteErrorLog, and returns reply.operatorText() for display. showFailure gains a call name and uses failureWords. WriteOffPayment's callback changes to pass the GatewayReply itself rather than a string, so QueryOrder can log it with the "WriteOffPayment" label and show the operator wording. Then every message the operator sees is in house words, and the codes sit in the log under the order number, where support can find them.

On the dialog side I add Lbl_QueryNotice, a red, word-wrapped, hidden label on the query page, placed under the field grid and above the stretch. In the Unknown branch I fill it from m_service.statusText().trimmed() and show it before startWaiting(). A label is better than any box here. Holding the cashier at a modal while the poll timer runs fights the polling, and the page already is the place where they wait. The label starts hidden, so ordinary query sessions look the same as before. I still need to find where the current box for the unknown case comes from, and check that the barcode call now logs through failureWords rather than showing a box. That is probably the showFailure path, and statusText has to hold the operator wording, not the codes. I also need to confirm that statusText ends in the "请勿重新收款" warning, because the test depends on it.

There are two cases to cover. Script::ErrcodeThenPaid is the busy reply, with ret=0 and errcode=2003. Script::TimeOut is no answer, logged as ret=1 errcode=0. The notice must contain "系统繁忙" or "支付网关在规定时间内没有应答" respectively, must contain "请勿重新收款", and must never contain "errcode". Both cases must still block a second charge, keeping the barcode tab hidden, and the next Tmr_AlipayqueryTimer must settle the order.

I am turning the old test into a data-driven one, unknownBarcodePaymentWaitsWithoutABox, with one row per script. It uses test::ErrorLogDay to point the log at a known file. It pins down the following:
- f->messages is empty.
- state() is Polling.
- The current page is TS_Query.
- The barcode tab is hidden.
- The notice is visible and worded as above.
- The log contains the order number followed by ": " and the logged codes.

After the poll, it checks that the result is mrOk, PayStatus is PayPaidUnused, and there was exactly one charge.

I also add an orders() helper that counts the BL_TBL_AlipayInfo rows, and reuse it in the existing receipt test in place of the inline scalar query.